The store benchmark only measures flat stores and a ten-way tree, and in both every key line is short. Nothing measures a store whose keys are as deep as the store allows, where one key line is about 4 KB long and every level on it is a key of its own. That is where the document's cost per key shows, rather than its cost per line. I want benchmarks that read such a store, and that write one value into it (which reads, changes and rewrites the whole file), at a few hundred KB and at about 4 MB, so regressions there are visible.

Today `KeyPaths` knows two shapes. `Flat` puts every key directly under `kBase`. `Nested` builds a breadth-first tree with ten children a node, so paths grow only slowly with the count. `ReadBigStore` runs the flat, nested and unchanged cases over `StoreSizes`. In all of them a key line names a handful of levels, so the time is dominated by the number of lines. Whatever the document pays per implied parent key hardly appears.

That per-key cost is what I care about now. The document is moving from a full path string in every `RegistryKey` to a name span plus a parent index, with `PathOf()` rebuilding the path. Render also reserves the output up front, and small keys skip the value index. A store whose lines are 512 levels deep makes each line create up to 512 keys. Holding a whole path in each of them would cost memory that grows with depth squared. A write is the other hot path, because it parses and re-renders the entire file. That makes it a good check on the reserve in `Render` and on `PathOf` being called for every written key.

I add a `Deep` shape and `kDeepLevels` of 512 rather than a separate generator. That lets `StoreFor`, `BigStore` and `ReadBigStore` be reused as they are. Each deep path starts with its own `Deep%1` name, padded to four digits, followed by 511 copies of `abcdefg`. No two keys share a parent chain, so 1,000 keys mean 512,000 document keys and about 4 MB of text. I don't apply `StoreSizes` here. Its counts suit short lines and would make a deep store far too large. Instead I run 100 and 1,000 keys and report in milliseconds. The header comment gets a paragraph explaining what the two new runs measure, and I need `QStringList` for building the path.

The write benchmark, `WriteDeepStore`, named `deep_write`, writes the last key's `Value` with the text it already holds. That keeps the file byte-for-byte the same across iterations, so each iteration measures the same work and later runs are not skewed. I'm assuming the store gives key `i` the value `QString::number(i)`, and that still needs a look in the store builder. It must also point `XDG_CONFIG_HOME` at the store's config home before writing, as the read benchmark presumably does. `SetBytesProcessed` with the store's size gives a throughput comparable to the read.

What the benchmark has to pin down is that the deep key survives a round trip. After the loop I read the value back through `ReadTextValue`. If it differs, I call `SkipWithError`, so a store that drops or mangles a 512-level key fails loudly instead of posting a fast time. I should confirm that 512 really is the deepest the parser accepts. If the limit is lower, the read-back check will catch it.